The USB link tests only cover a failed open and a plain open, configure, write and close. Two risks go unchecked. First, the D2XX library's integer cells may be a different width than ours on some platforms, and some builds lack a few calls; reads must still come back whole and correct, and a missing call must be skipped with a zero result. Second, the comms thread polls while the main thread sends control registers, without a lock, and these writes must never mix. Both should be pinned by tests against the fake library.

Today the suite under ZOLT_D2XX_BESIDE has a CallLog helper that looks up FakeD2xxCallLog in the loaded library and returns its text. The one test that needs a connected device goes through these steps: set FAKE_FT_OPEN_RESULT to 0, call OpenUsbLink(1000000), unset the variable, and check LinkState.Connected. I want two more tests that both start from an open device, so I'll move those steps into an OpenDevice helper. It uses ASSERT_EQ on Connected, so a failed open stops the helper at once instead of letting later checks pass by accident. I'll also widen CallLog into a FakeText(name) lookup, because the new test needs a second text export from the fake library, the record of bytes written.

The first concern is the width of the library's integer cells. On some platforms the D2XX ULONG/DWORD types are probably wider than our uint32_t, so a wrapper that passes our 32-bit cells straight through could be partly written or overrun. The test presets rx, tx and events to 1, then expects FtGetStatus to return 30, 0xFFFFFFFF and 0. The all-ones value catches truncation or sign trouble. The zero catches a wrapper that never writes the cell, since the 1 would survive. FtReadEE at address 0x1A5 must give 0xBEA5, and the call log must show FT_ReadEE(1,421); so I know the address got through unchanged.

In the same test I want a missing export handled cleanly. The fake library will leave out FT_Read and FT_WriteEE. FtRead must then return FtOk and leave the buffer alone, so bytes[0] stays 7. FtWriteEE must also return FtOk. I won't assert on the count that FtRead writes back, because the rule is only that the call is skipped with result 0 and nothing is read.

The second concern is the threading. The poller calls PollInstrumentIfDue(250, 0, now) in a loop and moves now forward by 250 each time, starting from LinkState.LastPollTime + 250, so every call is due. Meanwhile the main thread calls WriteRegisterBlock for registers 1 and 2, 3000 rounds each, with RegisterImage[1] at 0x10000 and RegisterImage[2] at 469. Neither path takes a lock. If a packet is built in shared state or sent in more than one FT_Write, the two senders can interleave. I'd rather make each packet a local buffer sent in one write call than add a mutex, because that keeps the comms path free of blocking. It also means the fake's per-call record is exactly what the test can check.

The check itself splits the recorded writes on ';' and sorts each one. A write must be the poll packet 0000000000005555, or the register 1 packet 800100010000D557, or the register 2 packet 8002000001D5D72C. Anything else is reported as an unexpected write. Both register counts must equal Rounds and there must be at least one poll. The test calls FakeD2xxClearWrites first so the writes made during open don't count.

Other files have to change too. The fake library needs FakeD2xxWrites and FakeD2xxClearWrites, FT_GetStatus and FT_ReadEE returning the values above, and no FT_Read or FT_WriteEE. The header link/d2xx.h must expose FtGetStatus, FtReadEE, FtRead, FtWriteEE and FtOk to the test. The wrappers probably need reworking so they meet the width, missing-call and single-write rules.